The block-pool tests lean too hard on the pool's internals. They check the block cursor, the per-class live counters, the raw tag byte of a neighbouring chunk and a size bound on the smallest class. A separate lifecycle test walks through create and destroy sequences in direct-heap mode. Any internal rework breaks these tests even when allocation behaviour is unchanged, and the fixture plumbing adds noise. I want shorter tests that pin down what callers observe: where chunks land, how released chunks are reused, and when a new block starts. Each test should still get a fresh pool and leave none behind.

Today a `BlockPoolTest` fixture destroys any existing pool in `SetUp`, creates one with `kBlockMode`, asserts that `gPool->currentBlock` is non-null, and destroys the pool again in `TearDown`. Next to it, `PoolLifeTest.FirstCreationFixesTheMode` runs a long script. It destroys twice, creates in block mode, then tries to re-create in direct-heap mode. After destroying again it creates in direct-heap mode and allocates 1000 bytes, and it frees that allocation and a null pointer. The two block tests then check carving, tagging, LIFO reuse and the exact-fit rollover to a new block. Along the way they also look at `first->cursor`, `gPool->liveCounts[63]`, the tag byte `got[4][-1]` and `PoolChunkSize(0) >= sizeof(void*)`.

Those extra checks are the problem. Several of them describe how the pool keeps its books, not what a caller sees. A pool could store free-list links, track live chunks or advance its cursor differently and still hand out exactly the same addresses. The tests would fail anyway. The old comment on the class-0 release says the link "must not spill" into the next chunk, and the test checks that by reading the neighbour's tag byte. What actually matters is that the neighbour's payload survives. The `memcmp` on `"xyz"` already checks that, so I keep it, drop the tag-byte read, and reword the comment to say the link stays inside the released chunk.

For lifetime I want something lighter than a fixture class with `SetUp` and `TearDown`. A small RAII helper does the job. It takes the mode, destroys any existing pool, creates a new one, and destroys it in its destructor. Each test then states which mode it runs in on its first line. The tests become plain `TEST`s, and teardown still happens if an assertion returns early. A fixture parameterised on mode would also work, but that is heavier than two tests need. The `currentBlock` non-null assertion moves into the first test. The second test reads `currentBlock` right away and would fail clearly if it were null.

The one behaviour from the lifecycle test I keep is that a second `CreatePool` call does nothing while a pool exists. I fold that into the carving test by calling `CreatePool(kDirectHeapMode)` right after building a block-mode pool. The `currentBlock` assertion and the carving expectations that follow only hold if the pool stayed in block mode. Dropping the rest loses some checks: direct-heap allocation of an arbitrary size, `PoolFree(nullptr)` and destroy-without-pool. I still need to look at whether other tests already cover those paths, and add a small direct-heap test if none do.

The exact-fit test keeps its point. It fills the block with 255-byte requests, expects a 252-byte request to land at `first->data + kBlockDataSize - 255`, and then expects `Alloc(0)` to open a new block. The new block's `previous` must be `first`, and the result must sit at `data + 1`. The separate `currentBlock != first` assertion is redundant with the `previous` check, so that check becomes the `ASSERT_EQ` guarding the dereference that follows.

The trimmed tests still pin down the tag written before each chunk and reuse of the most recently released chunk in a class. They also check that a class-0 release leaves its neighbour's payload intact, LIFO order within a class, a null result for requests beyond every class, and the exact-fit rollover.